In filmstrip view, the clips that actions apply to are pieced together from a copy of the grid's items that the main window keeps, plus the grid's selected rows. This is duplicated state that can drift from what the page actually shows. Actions should use the filmstrip page's own clips and selection.

Today `BrowserContents::mediaItems()` in filmstrip mode asks the host for `filmstripItems()` and `filmstripSelectionRows()`. It keeps the rows that fall below the item count and returns all items when none are chosen. The items come from `filmstripItems_`, a list `MainWindowController` fills in `showFilmstrip()` and hands to the page through `setItems`. The grid's own copy and the window's copy can diverge, and the selection rule lives in the wrong place. I'd rather ask the page directly than keep syncing a mirror. So `BrowserContents` gets a `FilmstripPage` pointer through `setFilmstrips`, which the window sets right after it creates the grid. It calls `chosenItems()` on that pointer. If no page is set, the call returns an empty list.

`chosenItems()` probably still needs writing on `FilmstripPage`. It must keep the same rule: selected rows filtered to valid indices, otherwise every item. The host interface drops the two filmstrip methods. The window drops `filmstripItems_` and reads `filmstripGrid_->items()` for its status count and its public `filmstripItems()`, which callers still need checked. Tests should pin down three cases: a selection returns just those clips, an empty selection returns all shown clips, and an unset page returns an empty list.